The panel can't really be used from the keyboard. Its buttons and agent rows never take focus, so Tab skips them and Return does nothing. Nothing shows which control is current. When a page swaps, for example the list giving way to an agent's details or the keep-awake drawer opening or closing, the focus is lost or lands somewhere arbitrary.

What's wanted:
- Tab and Shift+Tab move through the panel's controls in reading order, wrapping at the ends.
- A visible ring marks the keyboard-focused control.
- Return activates the focused control.
- After a page swap, the keyboard carries on from the new page.

Right now the panel view builds its sections into layouts and swaps pages in `refreshMiddle` and `refreshControls` by retiring the old widget and adding a new one. None of this pays attention to focus. The hover buttons use `Qt::NoFocus`, and the agent rows have no focus policy of their own, so keyboard users have nothing to reach. I'm giving those widgets `Qt::TabFocus` and Return handling in their own classes. The panel itself still has to decide the order, the handover and the visual cue.

Qt's default Tab chain follows the order in which widgets were created, not where they sit on screen. The panel's sections are built in whatever order suits the code, and pages are rebuilt on every change. I could call `setTabOrder` after each rebuild, but that would mean keeping a second description of the layout in sync forever. A better approach is to override `focusNextPrevChild` and derive the order on demand. I'll walk the panel's layouts recursively: a widget that is enabled, not hidden and accepts Tab focus is added, then its layout's items are visited in order. That gives top-to-bottom and left-to-right order by construction. There are two special cases:
- A `QScrollArea` keeps its content widget outside any layout, so I'll descend into `widget()` explicitly.
- Widgets placed by hand with no layout fall back to their direct children in creation order.

Separate windows, such as a menu, are excluded. I'll also expose this walk as a public `focusOrder()` so tests can read it.

For stepping, an index of -1 means nothing in the panel has focus. In that case Tab goes to the first control and Shift+Tab to the last. Otherwise I step forwards or backwards with wrap-around. After moving, I'll call `ensureWidgetVisible` on every enclosing scroll area, so both the scrolling list and the window's own scrolling on short screens bring the target into view. In `showEvent` the panel takes focus itself if nothing has it yet. That way keys reach the panel from the start and the first Tab lands at the top, but no control looks selected before the user asks.

The page swaps need care. If the widget being retired holds the focus when it goes, Qt will pass focus on to some other control on its own. So I'll check first, in `releaseFocusFrom`, whether focus is inside the leaving widget. If it is, the panel takes the focus temporarily. Once the new page is in place and laid out, `focusFirstIn` gives focus to the first control in the focus order that lies inside the arriving widget. If focus was elsewhere, for instance the user was using the mouse, nothing moves. When the keep-awake drawer closes there is no arriving widget, so `focusFirstIn` falls back to the footer's keep-awake button, if it is visible. That keeps Return working in place.

For the visual cue I'll add a ring widget owned by the panel. It follows `QApplication::focusChanged` and appears only when the focused control accepts Tab focus and its window carries `WA_KeyboardFocusChange`, so mouse clicks don't light it. It watches moves and resizes of the control and every parent up to the panel, because a scrolling list moves the rows' parent rather than the rows. It clips to the scroll window, and it waits while a slide effect is running.

A test should check the following:
- `focusOrder` matches reading order, skips hidden and disabled widgets, and includes the rows inside the scroll area.
- Tab and Shift+Tab wrap, and start correctly from no focus.
- Opening an agent's page from a focused row puts focus on that page's first control.
- Closing the drawer by keyboard leaves focus on the footer button.
- The ring shows after Tab but not after a mouse click.